The benchmark file and the plug-in test harness each carry their own copy of the same xorshift noise generator, and the harness sine builder duplicates it too. Test signal generation should live in one shared place so the benchmarks and tests produce identical signals and cannot drift apart.

Right now `NoiseBlock` in the benchmark hand-rolls an xorshift generator. It seeds the state with `seed * 0x9E3779B97F4A7C15ull + 1`, applies the 13/7/17 shifts, and maps the top 53 bits to [-amplitude, amplitude). The render harness has a byte-for-byte copy of that loop in its `Noise`, plus its own sine loop. I want both to call shared helpers from a common `TestSignals.h`. `NoiseBlock` becomes a thin wrapper over `Noise(seed).Block(n, amplitude)`, so its signature stays put and the benchmark bodies need no edits. The shared generator has to keep exactly the same seeding and mapping, otherwise the reference data shifts.

The shared header introduces a `Noise` type. That clashes with the harness's free function `Noise`, so I rename the harness one to `NoiseSignal` and update every call site in the audio-path tests. The harness `SineWave` now passes `hz / sampleRate` as a normalized frequency. `AllocationCounter.h` is now included without the `../dsp/` prefix, so the include paths probably need a look. The `scope.Count()` comparisons now use `0u`, which suggests `Count()` returns an unsigned type.

A small test should pin the generator's first few samples for a fixed seed. The audio-path tests that compare outputs exactly against the noise input should keep passing unchanged.